The map screen cannot use the Quova location search controller through its generic map-search interface. The controller only accepts a prebuilt search host, and its trait-change handler does not match the interface. The screen should be able to plug it in directly and hand it the main view controller.

Today QuovaLocationSearchController derives from platform::TextFieldDelegate and offers setSearchBar, setTableView, setSpinner and setSearchTableHeight as plain methods. Its only setParent takes a shared_ptr<SearchMapHost>. traitCollectionDidChange takes no arguments. So the map screen has to know the concrete class and build a host for it. I will make the class derive from mapscreen::MapSearchController and mark those setters override. I will add a setParent(mapscreen::MainViewController*) that wraps the raw pointer in a MainViewSearchHost built with dependencies_.pointOperations. traitCollectionDidChange will take a const platform::TraitCollection& (unused) to match what the interface probably declares. I keep the shared_ptr overload so tests and the composition can still inject their own host.

A null parent must clear parent_ rather than wrap a null pointer. Point operations live in the Dependencies struct, and an empty hook skips its step, so a default-constructed Dependencies still works. I assume MapSearchController supplies the text-field delegate role, since the direct base goes away. That needs a check. Tests should pin down three things: setParent(nullptr) leaves no host, a non-null parent routes a chosen result through the supplied point operations, and the trait handler still schedules its delayed work.